Trimming raw events to the stored-events limit runs after every stored event, and each time it reads the whole raw_events table. That makes event logging slow under bursts. The trim should stay cheap in the common case where the table is under the limit, and still keep only the newest events when it is over.

Today deleteRawEventsOverAbsoluteLimit issues one DELETE that keeps the newest kStoredEventsLimit - 1 rows by rowid, using a NOT IN subquery. SQLite has to walk every row to apply it even when nothing is over the limit, and this happens after each stored event. Instead I can read min(rowid) and max(rowid) in two separate subqueries, since a lone min or max is read off the end of the table. If that span is below kStoredEventsLimit, the count cannot exceed it and I return 0. Only otherwise do I run count(*), work out the excess over kStoredEventsLimit - 1, and delete that many of the oldest rowids with an ascending LIMIT. The error handling is shared through one lambda.

The edge case is gaps. Bundled rows get deleted, so the span can reach the limit while the real count is under it. The count check must then delete nothing. The existing test already covers trimming down to the newest rows. I'll extend it so that deleting even rowids and inserting one more event leaves a span past the limit, and the trim returns 0.